The fuzz harness reaches the random-stream operations only rarely, and when it alters a saved state it writes one item with arbitrary bits. It almost never produces the states that matter: NaN, infinities, or words that are not on the 2^-24 grid across the whole lag table. Such a loaded table can keep the normal deviate from ever ending. The fuzzer should reach these states often.

Today `step` picks `op` as `in.byte() % 48`, and only the value the explicit cases leave over falls into the default branch with the random streams. That branch then splits twelve ways. Cases 10 and 11 write `in.real()` into one item of `w.saved` or `w.saved_second`, indexed by a byte taken modulo 100 or 102, probably the two buffers' sizes. `real()` builds any bits, so NaN, ±inf, exactly 1, or a value just below 1 turn up only by chance. One bad word in 97 is also a weak test of the rule that a table word off the 2^-24 grid in [0, 1) must make the load store term -1 and force a reseed. To pin that down, the fuzzer has to load states whose tables are wholly bad.

I widen the modulus to 56 so that ops 47 to 55 all reach the streams. Cases 10 and 11 merge: the inner switch binds its selector `k` and chooses the buffer from it. The index byte is checked against `saved.size()` rather than reduced, and anything past the end sets all 97 lag words to one value. `real()` returns listed edge values for 22 of the 256 values of its first byte, including NaN, the infinities, 0, 1, 1 − 2^-24, 97 and values past the int32 limits. Otherwise it hands off to the old bit builder, now `any_real`. The test is that no input hangs the polar method or reads outside the table after such a load.